The wall-clock comparison tool runs command A and command B alternately and reports the median time of each. It cannot fairly time a command that writes an output file when that command behaves differently once the file already exists. After the first run the file is always present, so every later run of A measures a different path than a first-time creation would. I want an option that makes sure A's output file is absent before each of A's runs, warm-up included. Deleting the file must not count toward A's time.

Right now main takes RUNS, STDIN_FILE, then command A's argv up to "--", then command B's. It does RUNS/10 warm-up rounds of run_once for A and then B, followed by RUNS timed rounds whose results go into ta and tb before the medians are taken. Nothing is reset between rounds. If A creates a file, only its very first invocation meets a machine without that file, so the median reflects the "file exists" case.

I'll accept an optional leading "--remove FILE". If argv[1] matches, I keep argv[2] and shift argc and argv by two, so the existing positional parsing and the argc < 6 check stay as they are. The guard argc > 2 prevents reading past argv. A small lambda, run_a, calls unlink on the file when one was given and then returns run_once(a, input). Both the warm-up loop and the timed loop call it. run_once starts its own clock, so the unlink falls outside the measured span. I ignore unlink's return value: a missing file, for example on the very first round, is the expected state and not an error. The call needs <unistd.h>, and the usage text and header comment must mention the option.

I limit removal to A because the need at hand is a one-sided setup like this. B gets no reset. A test should confirm three things: the file is gone before each of A's runs, B's runs don't touch it, and leaving out --remove keeps the old argument handling and behaviour.